Point files are checked only by their total count of numbers, so a file with "1 2 3" is reported as "not a multiple of four", which does not say where the problem is. Each correspondence should sit on its own line, and a bad file should be reported by the offending line and its count. A missing file should still be reported as missing, with its role.

Right now `InputChecker::checkPointFile` skips paths it has already seen. For a new path it first asks `std::filesystem::exists` and throws "the file is missing (role)" itself. Only then does it call `readPointPairs` and catch its `InputError`. The per-line wording such as "line 1 holds 3 numbers, not 4" has to come from `readPointPairs`, because the catch block only wraps its message with the path and the role. Once the reader is strict per line, it probably has to open the file and report a failed open anyway. The separate existence probe then becomes a second source of the same message. So I drop it, along with the `<filesystem>` and `<system_error>` headers, and rely on the reader's error, wrapped by the same catch. `<cstdint>` is probably needed for a fixed-width integer type used elsewhere in the file.

There is one edge case. The regression test still expects "Error reading images/cp_img0_1.txt: the file is missing (the control points of test image 1)". I still need to check that `readPointPairs` words a failed open exactly as "the file is missing". Otherwise that case breaks. The batch test also has to pin down the malformed case: a single line "1 2 3" must give the new line-numbered message together with the role of the correspondences of test image 2.